Saving a finished report to disk has no coverage for a disk that fills up partway through the write. When that happens, the save has to report failure and give the operating system's own reason in the error text. The report already saved under that name must still be whole and must load as it was. Without this, a reconciliation report kept for reprinting could be quietly cut short or lost, and nobody would see why. The report tests need a case that pins all of this down.

The report output tests already check that SaveDoc followed by LoadDoc gives identical pages, and that foreign or damaged files are refused. None of them checks what happens when a write fails partway through. I want one that fills the disk while a larger document replaces a smaller one already at the same path. The other test suites are starting to use a file-size-limit helper, FileSizeLimit, which caps how much a process may write. I'll use the same helper here so a full disk can be faked without needing a real one. The cap makes writes fail with EFBIG, so the error text should contain strerror(EFBIG). I compare against that text, taken in the local 8-bit encoding, rather than a fixed English string.

For the test I save a small one-line report first and set the limit to that file's size plus 512 bytes. The second report comes from printSample, and it has to be larger than that limit, or the test proves nothing. I assert this by serialising the document with ReportFile::toBytes and comparing sizes. The sample currently prints 90 table rows, and I'm not sure that is enough to go past the limit reliably, so I raise it to 150. The other tests that use printSample only compare a save against a load, so more rows should not change their results, but I'll run them to be sure.

The limit must apply only to the failing save, so I put it in its own scope and record the result of SaveDoc there. The check that follows, LoadDoc on the same path, then runs without the cap. After that I assert three things: SaveDoc returned false, LastError contains the system's reason, and the reloaded document equals the first report's Document().

The last check is the one that matters. If SaveDoc writes straight over the target, the old file ends up truncated and this check fails. So the save probably has to write beside the target and only replace it once everything is written, and I need to look at how SaveDoc writes today. I also need to add the cerrno and cstring includes for strerror and EFBIG.